The element-wise kernels that apply an operation over a run of bars always run on generic vector code, even on processors with 256-bit lanes. They should use the wider lanes where the processor has them, and return exactly the same values on every processor.

Today kernel1, kernel2 and kernel3 loop over `len` bars, calling the functor on restrict-qualified input pointers and writing to `o`. They are compiled once, for the baseline target, so on x86-64 they never get AVX2 even though the loops vectorize cleanly. Another file already picks lanes at load time through a target_clones("avx2", "default") macro. My plan is to move that macro into the shared header, guarded for x86-64 GCC only and empty everywhere else, and put it on these three kernels. Clang is excluded, probably because its handling of target_clones on templates differs. Building the whole file with -mavx2 would drop support for older machines, and hand-written intrinsics would duplicate every functor.

The main thing to guard is identical results. Neither clone uses fused multiply-add, so each lane does the same operation as the scalar code. Moving the macro means the file that used to define it now has to take it from the header. A test should run each kernel over lengths that are not a multiple of eight, and over NaN and kInvalid inputs, and compare the output bit for bit against a plain scalar loop.